The wide WinInet entry points (InternetOpenW, InternetConnectW, HttpOpenRequestW, HttpSendRequestW) turn their arguments into bytes with the process-wide UTF-8 converter. Callers widen a URL byte by byte, so any byte from 128 to 255 in a host, path, header, agent or accept type goes out as a different, longer byte sequence, and the request reaches the wrong resource or carries mangled headers. Each character from 0 to 255 should become exactly that one byte. A character above 255 stands for no byte and should make the call fail with a clear error instead of being sent.

Today every wide argument goes through one of two `narrow` overloads, and both call `OrvalisLibrary::wideStringConverter.to_bytes`. The second overload, used only for the request headers, honours an explicit length and falls back to the first when the length is `DWORD(-1)`. Null pointers become empty strings. So the agent, host, verb, object name, each accept type and the header block all get re-encoded as UTF-8 before they reach the transfer code.

That encoding does not fit the callers. They build these wide strings by widening each byte into a character of the same value. A byte such as 0xE9 in a percent-free path or a raw header value arrives as the character U+00E9, and `to_bytes` turns it into two bytes. The request line and headers then differ from what the caller had. The reverse mapping is plain: each character from 0 to 255 is one byte. A character above 255 cannot have come from a widened byte. Guessing an encoding for it would put bytes on the wire the caller never had, so I refuse it.

I want a per-byte conversion in the library, next to the converter, with a matching widen function so callers and this file use one exact inverse pair. Calling it throws `std::range_error` on a character out of range, and it also checks below zero in case `wchar_t` is signed. In this file I merge the two `narrow` overloads into one that takes the output string by reference, has a defaulted length and returns false when the conversion throws. A return value is better than letting the exception escape through a C-style API, and better than quietly dropping or replacing the character. I keep the null-gives-empty behaviour and keep it successful, so an absent argument still means what it meant before.

Each call site then picks its error. A bad host in InternetConnectW or a bad path in HttpOpenRequestW is a URL problem, so those fail with ERROR_INTERNET_INVALID_URL. A bad agent, accept type or header block fails with ERROR_INVALID_PARAMETER. HttpSendRequestW folds the check into the existing `splitHeaders` condition so it goes through `fail`. For the verb I start from "GET" and convert only when a verb is given. On failure I clear it, and the existing check that accepts only GET or POST rejects it with ERROR_INVALID_PARAMETER. That avoids a second error path. InternetOpenW must set the last error itself before returning null. HttpOpenRequestW fails before registering a handle, so the unique_ptr frees the half-built request.

Edge cases: the explicit-length form still builds the wstring from `text` and `length`, so embedded nulls in a counted header block still count. An empty verb string now fails as before. Replies are a separate direction: HttpQueryInfoW answers are still UTF-8 decoded, and I'll say so in the header comment next to the new rule for arguments. Places that widen URLs for these calls should probably move to the new widen function, and that still needs a look.

A test should send a path and a header containing a byte from 128 to 255, widened per byte, and check that exactly that single byte is transmitted. It should pass U+0100 in the host and in the path and expect ERROR_INTERNET_INVALID_URL. It should pass it in the agent, an accept type, the verb and the headers and expect ERROR_INVALID_PARAMETER with a null handle or FALSE. A null verb should still give GET, and a round trip of all 256 byte values through widen and narrow should be exact.